Decoding a JPEG today always lands in a buffer that the libjpeg binder allocates and owns. A caller that already manages its own memory, such as the page byte containers used during a scan, has to copy the whole image out afterwards. We want decoded rows written directly into memory the caller supplies and keeps, with zeroed row padding. That saves a full-image copy and a second allocation per page.

Right now DecodeJpegImage callocs stride times height bytes in DecodeSteps after the header is read. On success it keeps that block in m_scanLines until the next decode or release, and on failure it frees it. Callers cannot pick where the rows go. I will give DecodeJpegImage an optional, defaulted argument holding a context and an allocate callback, so existing callers keep the calloc path without changes. The callback runs at most once, after the header, because only then are the size and stride known. It runs between the library's frames, so it must not throw.

Ownership has to be stated clearly. The block returned by the callback always belongs to the caller: the binder never frees it on failure and never stores it in m_scanLines. A null block means no memory, and the decode fails. The callback's memory is not zeroed the way calloc's is, so I zero the padding after each scanline, and only when width times components is less than the stride. The DecodeWith helper and the converter pass the target through on both the memory and tmpfile paths.

Tests should cover four things. The rows come back in the caller's block with zero padding. A failed or truncated decode leaves the block alone. A null allocation returns null. The converter's own decoded image is left untouched.